The worker-process wait limit for the archive reader is a process-wide setting today, and tests change it through a global setter and a restore guard. That couples tests and the reader to shared mutable state. Each extraction run should instead carry its own wait limit, defaulting to the usual one.

Right now kWorkerWaitLimit and the atomic behind WorkerWaitLimit()/SetWorkerWaitLimit live in the worker client header and source. WorkerLink reads the global on every Send and Receive, and WhatHappened reads it to report how many seconds a hung worker was given. The hanging-sprite test shortens the limit with a ShorterWaitLimit guard and restores it afterwards. That is global state shared by every run, and a test that fails midway or runs in parallel can leak the short limit. I'll make the limit a value passed down: Run to GameArchives to StartArchiveCalls to WorkerArchives to WorkerLink, with WhatHappened given it explicitly so the hung message still matches the limit in use.

The default constant has to be visible to RunInputs, Run, GameArchives and the test kit without pulling in the worker client. So it moves into this shared archive-calls header, which needs <chrono>, keeping its per-wait meaning and its 15000 ms value. The setter and the getter go away, along with the atomic. MiniGame gets a workerWaitLimit member and RunExtraction a workerWaitLimit parameter. The reader-failure test should set a 2-second limit on the game and still see the hanging sprite cost only its pictures and one wait.